When a book is already locked by another process, the busy report sometimes gives no holder pid, or a wrong one. This happens when the holder has taken the lock but has not yet finished writing its pid. The busy path should report the holder's real pid reliably.

Right now, when `flock` with `LOCK_EX | LOCK_NB` fails with `EWOULDBLOCK`, `BookLock::Acquire` does one `pread` of the lock file. It parses whatever it gets with `strtol` into `*holder`. The holder writes its pid only after it has the lock, so there is a short window where the file is empty or only partly written. In that window we report no holder, or a truncated number. I don't want to block on the lock or change the holder's protocol. A retry on the reader side is enough: poll the file a bounded number of times, up to 100, and sleep 1 ms between reads.

I'll accept the content only when it ends in a newline. That newline is the sign the holder finished the write. It probably writes "pid\n", but I should check that it really does. The loop also stops early once `*holder` is positive. That only works if the caller sets it to zero or below first, which I still need to confirm. If the holder never writes anything, we still return `kBusy` after about 100 ms with `*holder` unchanged. A test should hold the lock, delay writing the pid, and check that the contender reports it.